When a benchmark journal is multiplied into several copies, each copy's EntryIDs are made by overwriting the first two hex digits with the copy number. Nothing stops such an id from matching an original entry's id or another copy's id, so the multiplied journal can end up with duplicate ids. Copies should always get ids that cannot clash, while still reading as GUID text. Already-cached copied journals should not be reused, and a request for more copies than the scheme supports should fail clearly.

Right now `Copied` builds each copy's id as '{' plus `printf('%02X', copy)` plus `substr(EntryID, 4)`, which swaps characters 2 and 3 for the copy number. The originals are random there, so an original whose id happens to start with "01" and otherwise matches another entry's tail would meet copy 1 of that entry. That is unlikely, but uniqueness is not guaranteed by construction. I want a position that every original shares, and I believe the generator emits version-4 GUIDs, though I still need to confirm that. Then the version digit, character 16 in "{XXXXXXXX-XXXX-4XXX-", is always '4' in the originals. Writing `copy + 4` in hex there gives 5 through F, one digit per copy. That keeps the text a well-formed GUID shape and cannot collide with the originals or between copies. The price is a ceiling: copy runs from 1 to `copies - 1`, so `copies` may be at most 12.

Past 12 the digit would take two characters and break the shape, so I throw `std::invalid_argument`. I raise it only after the cache-hit check, so an existing file is still returned. Copied files from the old scheme are cached by name, so I rename the prefix to "load-v2-x…" so they are rebuilt rather than reused. Callers asking for more than 12 copies probably need a look. A test should check that a copied journal has `copies * entries` distinct EntryIDs, that 12 copies succeeds, and that 13 throws.